The DNS-SD backend is reached through a process-wide installed pointer. Code that needs it depends on hidden global state, and tests have to install and uninstall a backend around each case. Code that needs the backend should be handed it explicitly, so lifetimes are clear and tests stay isolated.

Today KSTServiceDiscovery has static installed() and install(). The AirPlay discovery manager asks installed() for the backend in its constructor and asserts that one is there. Test managers call installed()->createBrowser() too. The Chromecast manager already takes the backend as a constructor argument, yet its test still installs avahi and clears it afterwards. The AirPlay manager also keeps its own global, sharedManager() and install(). That is the same pattern one level up. I want to drop both so the application makes one backend and one manager and passes references down.

I'll remove the statics from KSTServiceDiscovery and reword its comment: the backend is owned by whoever made it, is handed to both discovery managers, and must outlive every browser and service it made. The AirPlay constructors gain a KSTServiceDiscovery& and connect daemonDidReturn through it. The "No DNS-SD backend installed" assert goes away, because a reference cannot be null. Tests drop their install calls and pass *discovery instead. Callers of sharedManager() probably still need a look. A test should build a manager straight from a fake backend, with nothing installed, and check that browsing works.